The waterfall in the spectrum display has blank stripes. Each bin's cell is drawn as a one-pixel vertical line at its own column. Where bins are spaced more than a pixel apart, the columns between them keep the background colour, so the waterfall looks like a comb and not a continuous picture. Each bin's colour should fill every column from its own line up to the next bin's line. The first bin should reach the left edge and the last bin the right edge, so that no column of the image is left blank. The reference drawing and the tests should agree on this.

Right now drawWaterfall goes through bins 1 to span-1 and works out each bin's pixel column through verticalSpan and the geometry. It keeps only the bins that land inside the image, as two arrays (shownBins and shownColumns). For each pixel row that has an owner it writes one pixel per shown bin, caching the row's colours while consecutive pixel rows belong to the same display row. Nothing ever touches the columns between bin lines, and that is why blank columns show up.

My plan is to build a per-column map, columnBin, sized to imageWidth. I record each bin in its own column first, so a later bin overwrites an earlier one in the same column, the same as drawing later. Then I do a forward fill: a column without a line takes the nearest bin on its left. I seed the fill with 1, so the columns left of the first line show the first bin, and the columns after the last line show the last bin. Every row then becomes a full-width loop through WaterfallTable. Because the row is now dense, the cache can be the first pixel line written for that display row, copied with memcpy, and the fixed-size colour array is no longer needed. I could instead keep the sparse arrays and draw spans between consecutive columns, but a per-column map handles collisions, the edges and the fill in one step, and it keeps the inner loop simple. One edge case: if no bin lands on the image at all, everything falls back to bin 1. The code needs cstring and vector available, which I still need to check.

The reference painter has to change in the same way. Each cell becomes one-pixel lines from floor(x_e) to floor(x_{e+1})-1, with at least one line, starting from 0 for the first bin and running to the image width for the last. The header comments should describe this too. The existing equality test already compares the painter against the reference. I'll add a check that the filled image contains no Background pixels, so that no column is left blank.